The source notes for the new-regime tax years say that 2026-27 is simply assumed to be the same as 2025-26 until a Finance Act says otherwise. That guess should be replaced with the actual legal basis for 2026-27, with a checkable source for those figures, so readers auditing the slabs and rebate know the year rests on enacted law.

Inside NewRegimeYear, the comment block above the slab table records where each year's figures come from. For 2025-26 onward it cites the Finance Act 2025: slabs of 4 L up to 24 L, and an 87A rebate of up to 60,000 for income up to 12 L with marginal relief. It then says 2026-27 is taken as 2025-26 until a Finance Act says otherwise. That was a placeholder. The Income-tax Act, 2025, in force from 1 April 2026, is now the law for 2026-27. It carries the same figures, with the regime in its section 202 and the rebate in section 156. So the numbers stay as they are, and only the provenance note is out of date.

I am keeping this to documentation. I split the combined entry into a 2025-26 entry and a 2026-27 entry that points at the new Act and its sections. I also add a published summary of section 202 to the list of sources, next to the existing ones. The slab lambda and the rates don't change. I'll still check whether a tooltip or changelog elsewhere repeats the old "assumed until a Finance Act" wording. The existing tests for 2026-27 should keep pinning the same tax as 2025-26, including the rebate at 12 L and marginal relief just above it.